The admin-tool test for a record rewrite's leftover journal only builds and runs in configurations where a conditional block near the end of the test file is enabled. Journal handling is not part of what that condition covers: check should name a leftover journal, write nothing, and have repair settle it in every build. As things stand, builds that skip the block never confirm any of this. The test should run unconditionally, with its assertions unchanged, so that a regression in leftover-journal handling is caught in every build.

AJournalLeftBehindIsNamedAndSettledByRepair sits among the AdminTool tests that end with an #endif after TablesOfAnotherLayoutAreUnsupportedNotDamaged. It is probably inside that conditional region, so it is compiled only when the condition holds. The test builds a folder, writes a four-byte torn journal named .COURTS.DBF.2~j, and expects check to exit with status 1 and print "(.COURTS.DBF.2~j); run repair". It also expects the journal to be left untouched. It then expects repair to exit with 0 and delete the journal, a second check to pass, and COURTS.DBF to keep its original bytes. None of that looks tied to whatever the guard is about.

The problem is placement, not logic. I could copy the test or wrap it in its own narrower guard. Dropping the guard for the whole region is wrong, because the neighbouring tests, such as the ones about bit flips and other table layouts, probably need it. The simplest fix is to move the test, unchanged, to just after the #endif at the end of the file. That keeps the guarded group together and makes this test run everywhere.

What needs checking: once the test is outside the guard, everything it uses has to exist in every build. That means ScratchDir, makeFolder, tool, q, ToolRun, and tables_test::readBytes, writeBytes and fileSize. If any of these are defined or included only under the same condition, the unguarded build will fail to compile. In that case the helper has to move out as well. It is also worth confirming that the tool itself handles journals in those builds. If it does not, the test would correctly fail there, which is exactly the coverage gap this move is meant to expose.

The assertions stay as they are. The test should keep pinning down that check exits with status 1, names the journal file in its output, and leaves the journal at four bytes. It should also keep pinning down that repair succeeds, removes the torn journal, leaves the record file byte-identical, and that a later check returns 0.